The library's analyses and syntheses offer only one way to compute a cross-section's static values: the closed-form microstrip models, which take 4 or 6 strips. A second model is planned, a 2-D quasi-static field solution for any even strip count. Before it exists, callers need a way to say which model they want, on every analysis, synthesis and planned request. The closed-form model stays the default, so existing calls behave as before. Asking for the field model today should fail cleanly as invalid input, with a clear reason, instead of being silently ignored.

Today every analysis builds its state through state_of(substrate, section). That calls analyse, which first asks invalid(sub, xs) for a reason the design cannot be analysed. The check is written for the closed-form models only. It rejects any n other than 4 or 6 with "n: the coupler has 4 or 6 strips", then checks er, h, t and the rest. Nothing records which model a result came from, so a field model has no way in. The strip-count message also states as a general fact something that is true only of the closed-form models.

The header gets a Model enum with closed_form and field. I want the choice to reach the one place that decides validity, and to sit in the state that every analysis reads. So AnalysisState gains a model member defaulting to closed_form, and state_of takes the model and stores it. invalid takes the model too. For Model::field it returns "model: the field model is not available yet" before any other check, so someone who asks for the field model hears about that first, not about strip counts that field would accept. The n message becomes "n: the closed-form models take 4 or 6 strips". I considered adding a separate model check in each public function. Doing it in invalid is better, because analyse, invalid_synthesis and sensitivity already go through it, and every path then reports the failure the same way, as invalid_input with the reason.

Threading the model through means every public form takes it last, defaulted to closed_form in the header: the Analysis constructor, impedance, dispersion, four_port, response, both synthesize overloads, and sensitivity. Putting it last keeps existing call sites compiling and behaving the same. It also avoids clashing with the defaulted terminations and reference_ohm parameters. Inside synthesis, invalid_synthesis passes the model to its probe check. checked has to take the model as well, because it re-analyses the synthesized section through state_of. If it always used the closed-form model, the check would come from a different model than the one asked for. The search itself still calls the closed-form routines, which is fine while field is rejected at the start.

microstrip_width is different. It is a single-line width routine built on the closed-form microstrip model, and it offers no choice. So it passes Model::closed_form explicitly and does not grow a parameter it could not honour.

Outside this file, Request gets a model field, and plan passes q.model into synthesize and into the Analysis it builds. A planned design then uses one model for both steps. Any other callers, bindings or the console program may need a look to decide whether to expose the choice. With the defaults in place they need not change.

Tests should pin down a few things. Calls without a model give results identical to before. Each public entry point, given Model::field, fails with invalid_input and the field message, including for n values such as 2 or 8. With closed_form, n = 2 still fails, now with the new closed-form wording. A synthesis with field fails before any search. And plan with a Request set to field fails the same way.